Printing from the preview window ignores much of what the operator picks in the print dialog. Choosing "print to PDF file" should produce that file, and the chosen copies, page range, paper and orientation should all apply. Without any printer installed, the Print button should still work and write a PDF. The text in the PDF must come out as drawn, and the "printer not available" error should be in Chinese.

Today TPreviewBox::PrintPages hands the recording's own printer, printer_->OwnPrinter(), to PrintDialog and then renders into that same object. The Qt backend only copied printer name, copies, collation and range onto the target, so a PDF-file choice, paper and orientation never reached the job. When I render, the recording's printer is reused as is. I'll build a separate HighResolution QPrinter for the job. The request is seeded from the recording's printer with a DescribePrinter helper. After OK, an ApplyPrintChoice helper pushes the whole choice onto the job, and I copy the docName over. That way the recording keeps its page layout, and a PDF target chosen in one run doesn't stick to later runs. ApplyPrintChoice has to clear the output file name when a real printer is picked, for exactly that reason.

RenderToPrinter also needs FinishPdfOutput after painter.end(), from a new pdftext header. The goal is text in the PDF that copies as drawn. The error text becomes "打印机不可用". For tests: with no printers, clicking tbtPrint and scripting a PDF path with page range 2–2 should give a one-page PDF containing "第2页" and not "第1页". The applied choices should also read back from the printer the same as they were set.